"Get Horizontal Line" fails badly at the edges. If the chosen row is too close to the top or bottom of the layer, the command dies with an index-out-of-range error instead of saying what is wrong. On a document with no connected layer it has no clear answer either. When it does work, nothing says where the file went. I want a plain sentence for each refusal that names the row and the rows the layer actually has. I also want a log line with the full path of the written file, like the other commands give.

Today writeHorizontalLine reads a band of 41 rows around the chosen row, 20 on each side. It takes the largest value per column and writes them to line.txt. Nothing checks the band before the pixel reads. Row 10 reaches row -10, and the band is only caught by the array's own bounds check, which throws DynArrayOutOfRange. The user sees an index, not a reason. A document with no connected layer has no guard either. On success the function logs nothing, so the user never learns where the file landed.

I will check the band first and return a refusal carrying a message instead of throwing. Measuring and connecting are moving to refusals with sentences too, and the window shows such a message the same way for every command but Connect, which puts its refusal in the log. An exception class named after an array is the wrong thing for a user to meet. Doing the check before any pixel read or file open keeps line.txt untouched and the log empty on a refusal. The no-layer case gets its own sentence: "No line written: the document has no connected layer". The edge case says "No line written: row 10 needs rows -10 .. 30, the layer has rows 0 .. 59", so the user can see how far off the row is. A real write failure is a different kind of problem. It should still raise, keep the earlier file and log only the failure, with no "Written:" line.

On success I log "Written: " plus the absolute, lexically normalised path, through the shared helper other writers use. The tests should pin down several things. Success returns no refusal and logs exactly that one line. The empty document is refused without logging. The band over the edge is refused with the exact sentence, and the earlier file is byte-for-byte unchanged. The full-disk test now has to clear the log after its first successful write.